The generic dialog toolkit's tests leave three behaviours unchecked. When a required text field is left empty, the refusal box's caption is checked but not its icon, so it could lose its error icon unnoticed. A browse button with no file filter is never exercised: nothing checks that the file dialog then offers all files, or that cancelling leaves the field alone without firing the callback. And the colour item's diagnostic tracing of the messages it handles is not covered at all. These should be covered so that regressions in them show up.

Today the required-text test presses OK and finds the refusal box by its text, "Please type a name for the clip.", using UIDRIVER_WaitForMessageBox. It then reads the box's window text as the caption and presses its OK button. That tells me what the box says, but nothing about how it was raised. The icon is passed as an MB_ flag to the call that shows the box. Reading it back from the finished window would be awkward and fragile. So I switch this test to CBoxAnswer, constructed with the button to press, the timeout, and the expected text. Once Wait() succeeds it gives me Caption() and Style(). I mask Style() with MB_ICONMASK and expect MB_ICONERROR, keeping the existing caption, focus, still-open and unchanged-name checks. Because the answer presses OK itself, the explicit press on the box goes away. The rest of the flow, waiting for focus on IDC_REQUIRED, stays as it is.

The browse button has a test for the case where a file is named and a folder exists. There is none for the bare call, where the fourth and fifth arguments of CDLG_AddBrowseButton are zero. I read them as probably the filter and something like a title, but I want to check that before I describe them in a comment. The dialog that comes up is found by the title "Open", which suggests the default title is used when none is given. To see what the filter becomes, I read the file-type combo of the explorer-style dialog. Its control id is 1136, which I define next to the existing IDC_FILEDIALOG_NAME, and I expect "All Files (*.*)".

The edge cases I care about in that test are these. The field starts as "no such file", so the dialog has to open even though the text names no real file or folder. Cancel must leave m_data.szFile byte for byte as it was, and CountPush must not run, so nPushes stays 0: the callback belongs to a chosen file, not to any use of the button. The common dialog can be slow to appear the first time, so I give it three times the usual timeout, as the existing browse test does. After cancelling I wait until the dialog window is gone before pressing OK on the outer dialog. That way the press doesn't land while the modal loop is still unwinding.

For the colour item I want evidence that its filter traces what it sees. I initialise diagnostics with the module handle and send output to the debugger channel with DIAG_SetFlags. A CDiagCapture then collects the text. I run a dialog with just a colour item and cancel it. I call DIAG_Terminate before inspecting the capture so everything is flushed. Then I look for the WM_DESTROY line. It is formatted the same way the filter prints it, "CDLGCOLOR_Filter uMsg : %x" plus a newline, so the hex matches exactly.

This test ends with Cancel, and Run probably reports whether the dialog ended with OK. So I leave its result unchecked rather than asserting a value that depends on that detail. Failing to initialise diagnostics should stop the test outright, hence ASSERT_TRUE. The file needs toolkit/diag.h for these calls.

What the tests pin down, then, is this. The refusal box is an error box with the expected caption. A filterless browse offers all files, and cancelling it changes neither the field nor the push count. The colour filter reports WM_DESTROY in its trace. Nothing else in the toolkit's behaviour should change for these to pass.